When a package's own tables or values make a merge fail with a database error, the run should reject just that package and name the job row. It should not end the whole run. For that, the table a failing merge was reading must be reliably known.

`packageTablesRead` lists each package table once, in upper case, with its database, but it promises no order. So after a `db::DbError` nothing can tell which table the merge touched last. `dateRangeFilter` also reads the package table through `rangeSql` without knowing which table that is, so it cannot note it. If the range query is the one that fails, the list probably lacks the culprit. I will give `dateRangeFilter` the `table` argument and have it note that table before it reads the smallest and largest dates. I could instead pull the table name out of `rangeSql`, but that is brittle. Every caller of `dateRangeFilter` now has to pass its package table.

I will also document, and make `notePackageTable` honour, that the table read last sits at the end. A table noted again moves to the back rather than appearing twice. Tests should pin three things. After `dateRangeFilter`, its table is last in the list. Re-noting an earlier table moves it to the end with no duplicate. The upper-case form is kept.